When I run a batch write across a fleet of radios, every radio gets written, even one that already holds exactly the data in the file. That wastes time, wears the radios, and makes the report useless for telling me which radios actually needed updating. I want batch write to take `--if-different`. With it, each radio is read first. A radio whose contents already match the data file is left untouched and reported as ok and "unchanged". Any other radio is backed up, if a backup folder was given, and then written as usual.

Right now PortJob's start routine picks one path from the BatchPlan. It reads for batch read, runs StartCheck for batch verify, runs StartBackup when backupDir is set, and otherwise writes. There is no way to look at a radio before writing it. StartCheck already reads a radio and compares it against the loaded data file with CompareDocuments, but it only reports differences and fails. It never goes on to write. So the need is a read step that branches: equal means stop successfully, different means continue into the existing backup-or-write flow.

I'll add an ifDifferent field to BatchPlan, set from the `--if-different` flag in RunBatch, and a StartLook path checked after reading and checking but before backup. StartLook starts a kTransferRead session the same way StartCheck does. It bails out through NobodyAnswered, then calls Heard. If the read does not finish, it fails with the session's reason plus "; nothing was written", so the operator knows the radio was not touched. If CompareDocuments(...).Equal() holds, it sets result_.ok and the reason to "unchanged" and calls Finish. Otherwise it calls StartBackup when backupDir is set, or StartWrite when it isn't. I'd rather hand off to the existing routines than fold the comparison into StartBackup. That keeps backup and write behaviour the same with or without the flag. When a backup follows, the radio is probably read twice, and I accept that for now. I should still check whether the option parser needs to accept the new flag for batch write.

The test should use two simulated radios, one holding the file's memory and one with a single channel byte changed. Every report row should be ok, and only the matching radio's row should say "unchanged". The matching radio must receive no write frames. The differing one must be written, and its altered byte restored to the file's value.